Destroying a menu whose items own submenus can go wrong. While the parent's items are being freed, a submenu's own teardown looks through the parent's item list, and at that point the list still holds entries that are already freed. Tearing down a menu with submenus should work cleanly, whatever order the items are released in.

Right now WkMenuFreeItems loops over d->items and calls FreeItem on each entry. Only after the loop does it free the array and reset d->items, d->count and d->capacity. As I understand it, freeing an item that carries a submenu destroys that submenu, and the submenu's destruction walks its parent's items, probably to unlink itself. During that walk the parent's record still reports the old count and array. The walk therefore sees items that are already freed, and possibly the item currently being freed.

The fix is to take the items pointer and count into locals and clear the record first. After that, FreeItem runs over the local copy and the array is released. Any walk started from inside a submenu's teardown then finds an empty menu, with count zero and a null items pointer. I still need to check that the submenu-side lookup handles a null items pointer with zero count and does not just assume the array is non-null. The colour frees and owner unlinking that follow stay where they are.

A test should build a menu holding an item with a submenu, destroy the parent, and check under a memory checker that nothing reads freed memory. A nested submenu of a submenu is worth covering too.